The storage tests and the stability tests each turn a solution table into bits in their own way. The storage test file has its own snapshot template: bounds, the last row reached, then every entry. The stability tests have a levelBits that reads only rows from 1 upward and ignores the bounds. So "the table is unchanged" means one thing in one file and something weaker in another. I want one shared definition of a table's bits, covering everything the list and graph windows can read, so that every test compares tables by the same rule.

Right now the storage test file defines a local template, snapshot. It pushes the row upper bound and the column upper bound. If the table type has lastRowReached, it pushes that too. Then it walks every entry from rowLower to rowUpper and colLower to colUpper and stores each double through std::bit_cast. That is the whole of what the list and graph windows can see, so equal snapshots mean an observer cannot tell two tables apart. The stability tests do something weaker with levelBits. It starts at row 1 and records neither the bounds nor lastRowReached, so a table that kept its entries but changed shape or its last row would still compare equal there.

I want one definition, and the shared reference-solution support header is the place for it. That header already holds bits(double), the bit-for-bit comparison the other tests use. I am moving the snapshot template there as tableBits and writing each entry through bits() rather than a separate bit_cast. Once the storage file no longer calls std::bit_cast itself, its <bit> include can go. I am keeping it a template with the requires-expression check on lastRowReached, because the storage tests pass both Table2 and SharedTable. I have not checked whether both types offer lastRowReached; the constexpr branch covers either case. I could instead have made levelBits public, but it would be the weaker definition, and the storage tests would lose the bounds they rely on when they check that a reused mapping reads as freshly zeroed.

In the storage file this is a rename at every call site: the fresh() helper, the every-run-reads-fresh loop, the reuse test, and the budget refusal cases that check "the list's lines changed under it". The comparisons keep EXPECT_TRUE on whole vectors so a mismatch does not print thousands of entries. I still need to confirm that the storage test target includes the support directory.

In the stability tests, levelBits goes away. The Pepsilon source checks now take one tableBits of the plain run and compare against it. That plain reference used to come from a second StudyState. To take it from the same state after the worked lists, I am folding the source test into the worked-lists test. The fractional-N P0 check moves to the end, so s.SolPeps is still the plain Peps result when the source loop starts.

Edge cases. The NN values other than those starting with '2' must give a table identical to the plain one, and the unticked box must leave FF at 8 and NN at 2. That comparison now covers the bounds and lastRowReached. Because tableBits also reads row 0, a source that leaked into that row would now fail the test where before it passed. The snapshot runs from rowLower, so whatever lower bound the table has is covered without assuming 0 or 1.

The tests should pin down that reusing a mapping never shows stale bits, and that a shared list's bits survive a refused run and a new mapping. For the Pepsilon source, the test should show that the options which do not apply a source leave the whole observable table as the plain run left it, bounds and last row included, not only the level values.